In the editor with partings, a few cases still drift from what a plain text editor shows. After a whole-text insert, the view can stand differently from a plain editor's, because partings that come into view move to where their lines wrap. After an undo or redo, the cursor rectangle can end up a pixel off and stay off through every later edit. Page Up and Page Down with no parting near the caret fall back to Qt's own keys, which go by a whole-pixel column. The editor should match a plain editor pixel for pixel in all three cases.

Today `insertWhole` removes the selection and inserts the paragraphs. It then sets the cursor and calls `ensureCursorVisible` once. The partings are never mended there, so the view scrolls over lines that are still laid out as before the parting moves. When partings near the caret then shift to where their lines wrap, the scroll position no longer matches what a plain editor would pick. I want to keep the scroll value from before the edit and bring the caret into view once. Then I mend the partings, put the scroll bar back to the saved value, and bring the caret into view again. That way the final scroll starts from where the view stood and goes over the lines as they really show. The first `ensureCursorVisible` matters: it makes the partings mend over the part of the text that comes into view.

`replaceWhole` already sets the cursor, scrolls, and mends partings. The trouble is that the viewport paints in between. A view that paints scrolls what it shows by whole pixels and keeps the fraction in its offset. An undo over moving partings can therefore leave that offset a pixel away from a plain editor's, and it stays so afterwards. I could try to correct the offset after the fact, but I'd rather stop the partial paints from happening. So I turn off viewport updates around the cursor set, the scroll, and the mend, then turn them back on and request a single `update()`. The caret handling after that (`showCaretPastParting`, `caretColumnAsShown`) stays where it is.

For page keys, `partingWithinAPage` chose between `movePage` and Qt's handling. It walked blocks from the caret up to twice the viewport height, looking for a joined block. Without one, Qt's page keys ran. But Qt steps line by line by a column it holds in whole pixels, so even an exact column set by us gets cut. The narrower reason the check existed was that Qt counts a parting as a break. I'll drop the check and the function, and always use `movePage` when the flags allow it. The header comments for `caretAtLineEnd` and `lineAtColumn` mention pages with no parting in reach; they need trimming to Up and Down. The declaration of `partingWithinAPage` goes too.

Edge cases: an insert at the very top or bottom, where restoring the scroll value gets clamped. An undo that changes the document height a lot. Page keys on short documents, where `movePage` must go to the first or last position the way a plain editor does. The read-only selectable case must still accept page keys only when the flags permit.

The comparison test against a plain editor already checks cursor rectangles after each step. I'll add both scroll bar values to its failure message so a one-pixel drift is easy to read. The random histories should mix inserts, undos, and page keys in texts with and without partings near the caret.